The GNOME, KDE, simulated and fixed display drivers each repeat the same five stub overrides for the top-level window walk. A wlroots driver is about to join them and would repeat them again. The stubs should be defined once for every driver that cannot see windows.

Right now TGnomeDisplayDriver derives straight from TDisplayDriver. It overrides GetTopLevelWindows, IsWindowVisible, GetWindowRect, IsWindowResponding and SetWindowPos inline, returning an empty list or false. The KDE, simulated and fixed drivers carry the identical block. The coming wlroots compositor driver has no window access either, so a fifth copy is the next step. I'll put an intermediate base, TWindowlessDisplayDriver, in the display driver header with these five overrides. Each windowless driver then derives from it and drops its copy. The mode, caps, ChangedByAnotherProgram and Locator overrides stay where they are.

The alternative would be making the stubs the default bodies in TDisplayDriver itself. That would let the X11 driver silently lose its real window walk if it ever missed an override. Keeping them pure there and opting in through a named base is more honest. The return values must stay exactly empty and false.

The existing tests should still pass. It is probably worth a small test that a windowless driver reports no windows and that SetWindowPos fails.